The on-compare tests include a full download, read-back and compare round trip for one KT400 and two KT500 models. It runs through the whole session and covers both blocks, with block 1 going through the parked programmer. That ground is now covered more directly by routine-level tests of where an image lands on each model, what goes on the wire, and what compares equal. Keeping both makes the suite slower and harder to maintain, because a layout change has to be fixed in two places. The on-compare tests should cover only what is specific to comparing.

Today this file ends with a parameterised FlashRoundTrip suite. It is instantiated for kKT410, kKT530 and kKT540, each with a block 1 sector chosen to stay clear of the loader's sectors. Its DownloadReadCompare helper does three things. It picks a file and runs OnDownload. It reads the matching sector range back and checks the bytes at the resolved start offset, along with the dump header text. Then it runs OnCompare and expects "File <name> Compare OK!" with operationFailed still clear. Block0AndBlock1 calls the helper three times. After that it checks three things: the first 128 bytes of flash still hold the sector 0 pattern, the target's loader is intact, and no messages were raised.

Most of this duplicates the routine-level layout tests. Those tests give one row per layout and check that the file lands byte for byte where the model keeps each address and compares equal there, or else is refused as over size with nothing sent. Driving the same path through the shell, the dialogs and the window adds run time and fragility without pinning down much more about where bytes go. So I'm dropping the whole parameterised suite. Trimming it to one model would keep an end-to-end check, but that check would still mostly repeat the layout rows.

Some of what the round trip checks goes a little beyond byte placement: the loader staying intact, the dump header text after a read, and the compare status line. Before relying on the removal I still need to confirm those are asserted somewhere else. The loader check matters most, because it guards block 1 writes against landing on loader sectors. The same tidy-up drops overlapping refusal and detection tests in neighbouring files, so this is part of one pruning pass rather than an isolated deletion.

Once the suite goes, RoundTrip, DownloadReadCompare and the INSTANTIATE_TEST_SUITE_P call go with it. The namespaces close exactly as before. Symbols such as ResolveStartIndex, DescribeChip and DumpHeaderText may now be unused here, so I'll check whether any include or using declaration becomes dead. Last, the remaining OnCompare tests need to still build and pass, including the one that expects only the first unreadable or over-size file to latch a failure.